Screen readers get nothing useful from the check edit. It does not show up as a check box. Its caption is not read as its name. Its checked and grayed states are not reported, and it cannot be toggled through accessibility actions. Users of assistive technology need to see what the box is, hear its state, and flip it the way a sighted user clicking it would.

The check edit draws its own box, so Qt's default accessibility probably treats it as a plain widget, with no CheckBox role, no checkable or checked state, and no toggle action. I give the in-place check edit its accessibility setup in the constructor, next to SetHosted(true). I also make SetState send a QAccessibleStateChangeEvent, flagging both checked and checkStateMixed when QAccessible::isActive(), so a reader hears the state change. I put the event in SetState rather than in the click path because every route into a new state, programmatic or user, passes through there. The interface itself still needs writing. It should report the caption as the name, checked and mixed from State(), and map both toggle and press onto the same cycle a click uses.

The test should pin down the whole contract with AllowGrayed on. The interface exists, its role is CheckBox, its name is "Bold", and it starts checkable but unchecked. Toggle moves the edit to cbsGrayed and reports mixed. Press moves it on to cbsChecked, where checked is set and mixed is cleared. Each action fires the same click then change pair as a mouse click, which the log should show.